The UDP dispatcher's datagram handling sits inside the socket-read callback, so it can only run on something just read from the socket. For PMS type 1, a foxhis XML command arriving by UDP needs to be recognised first, and tests need to drive the dispatcher directly.

Today OnUdpReceive calls ReceiveFrom into m_recvBuf and bails out on a negative count. It then does all the datagram work in place: it NUL-terminates, zeroes whatever an earlier longer datagram left behind, and records m_recvLength, m_senderIp, m_senderAddr and m_senderPort before reaching the database check and the handlers. I will split that work into HandleDatagram(length, senderIp, senderPort). The read callback shrinks to receiving the datagram and passing a non-negative length on. HandleDatagram guards for itself, rejecting a negative length or one greater than kFrameBufferSize, since it no longer trusts the caller to have read the buffer.

The header gains the declaration and a CXmlDoc m_pmsUdpCommand member. OnPmsUdpCommand now takes the document positioned on "func" and its version, and the stub follows. The XML-first path for PMS type 1 probably goes further down in this function and still needs writing. A test should check that a foxhis command with "func" is parsed and counts nothing, that malformed or foreign XML is dropped, and that an RCU frame afterwards still counts normally with no log lines.